The "客户送货清单" page has no view of the selected customer's delivery lines. There is no product entry strip, no line grid with its popup menu, and no amount strip. Users need to see and edit a customer's delivery list on that page, and the list should follow the customer chosen in the customer panel.

The main form, TForm1, creates the DeliveryPage and the customer and header panels. Nothing fills the page body with the customer's lines. I am putting the list UI in its own DeliveryListView widget rather than growing TForm1. The form only builds it from the store, the seledt_qry and sele_qry data sets, and two callbacks. It then adds it to m_delivery->body() and keeps it in m_list behind a deliveryList() accessor, which lets tests reach the grid and the entry box. The header needs a forward declaration and the member. The source file needs the include.

The callbacks read standardPages and productsByCustomer live from the company window. That way unsaved edits count. When m_company is missing or has no row, they fall back to 0 and false. onCustomerSelected must call refreshSpecifications after selectCustomer so the pick list follows the header's customer. A test should check that the view sits in the page body. It should also check that picking a customer refills the specifications, and that both fallbacks hold when there is no company row.